A button cell in the grid reacts only to the mouse. When the keyboard focus is on a button cell, pressing Space does nothing. Keyboard-only users therefore cannot press toolbar-style grid buttons, for example the print preview's Print and Close. Space should press the focused button once. A locked button on a protected sheet should stay inert, as it already does for clicks.

Right now the grid's key handling probably treats Space like any other key on the active cell. On a button cell it either does nothing or starts an edit. Only a mouse click emits the button signal with col, row and a third value. So I'll have the view's key press path check whether the active cell is a button type. If it is, and the cell is usable, it should emit the same signal the mouse path does, with the same arguments, rather than a separate signal. I want to reuse the existing lock-and-protect check the mouse path applies, so keyboard and mouse can't drift apart. Space must also not fall through into editing and put a space in the cell's text.

The test will lock cell (3,7) and protect the sheet, then press Space on (3,6) and (3,7). A mouse click on (3,7) is also a no-op. Exactly one emission should result, {3, 6, 0}, and Text(3,6) should stay empty. Enter on toolbar cells likely needs checking too, since the preview test presses both keys.